Ticks in the backup file outline work only one folder or one file at a time. Nothing keeps count of how many files are ticked, so showing that number means walking the whole outline. A file table beside the outline cannot tick several files at once.

Clicking a folder's tick should untick a ticked folder and tick an unticked or partly ticked one. The outline's ticked-file count should be cheap to read on large backups. A folder that gains an unticked item should become partly ticked, or unticked if that item is all it holds.

Right now `setFolderChecked` pushes a state down through the subtree with an explicit list rather than recursion, so deep outlines don't hit stack limits. `setFileChecked` ticks a single file. `updateFromContents` then rebuilds each ancestor's state from a full scan of its files and sub-folders, and an empty folder keeps its own state. `refreshNodeState` only ever turns selected folders into partly selected ones. None of this records how many files are ticked, so a count for the outline has to walk everything. Rescanning every ancestor in full is also wasteful when a single tick changes.

I want each folder to carry the number of ticked stored files in it and below it. Every operation then adjusts that number by a delta up the parent chain instead of recounting. Walking up, I decide each parent's state differently. Its contents are "mixed" for the new state if some items match and some don't, or if any sub-folder is partly ticked; this check can stop once it has seen both a match and a mismatch. If the contents are mixed, the parent becomes partly ticked. If not, the parent takes the state only when every sibling at that level has it. That replaces `stateFromContents`, so `updateFromContents` goes away and its callers need to move to the new operations. A file's own setter won't maintain the count, so the header has to say that ticks must go through the controller.

There are several edge cases:
- A newly created unticked folder under a ticked parent that holds nothing else should make the parent unticked, not partly ticked.
- A multi-file tick may include files from other folders than the clicked one, and those folders must be followed up too.
- A node with no parent counts as the same level trivially.
- A zero delta should touch nothing.
- The subtree walk for a folder tick must remain a single loop.

The item model needs to go along with this. It should show the tick image as the name decoration and tell views which rows to redraw after ticks change. It should also be able to show folders only, with the files in a side table, and hand that table a folder's shown files.

Tests should pin down:
- The tree-wide ticked count always equals a brute-force walk after folder toggles, file ticks across folders and folder creation.
- A click turns ticked into unticked and partly ticked into ticked.
- Ancestors end up ticked, partly ticked or unticked correctly, including the sole-child case above.